A firmware file that has been cut short loads without complaint today. This happens with a copy that broke off or a download that was truncated. Every record in it is still good, so the loader has no way to tell the file is incomplete. A loader change will refuse Intel-HEX and S-record text that has no end record. The fuzz harness must enforce the same rule: any successful load of text without an end record (":" type 01 or "S8") counts as a finding.

The fuzz harness feeds arbitrary text to the image loader. Depending on the mode bits, the text is read as Intel-HEX, as Motorola S-records, or as an RTU container. When the loader throws, the harness requires an EVekError with a non-empty text. When the load succeeds, it checks the bounds a consumer relies on, such as AppBeg below cRomSiz, AppTop not below AppBeg, and AppFus within 0..16. Nothing checks that a successful load saw an end record. That matters now because the loader is being changed to throw "End record missing Line=…" when HexLoadText or MotLoadText finishes without one.

I'll add a small independent check to the harness rather than reuse the loader's ForEachLine. A second, simpler reading of the text catches a loader that sets its end flag wrongly. The check walks the lines, strips leading blanks and tabs, and looks for an end record. For Motorola that means "S8" at the start. For Intel it means a ':' with "01" in the type field at characters 7–8, and the line must have at least 9 characters. A successful load where no line qualifies aborts. It is deliberately loose: it only asks that some plausible end line exists, not that the loader accepted that exact line.

There are edge cases I still need to check. The Motorola branch accepts only "S8", so if the loader also ends on S7 or S9 records, legitimate loads would trip the abort. I need to confirm against MotLine. The container mode (bit 3) probably wraps hex text too, and the check runs on the raw text in that case. I must also verify that the sample-app path (bit 1) still passes, since kApp ends with ":00000001FF".